When the desktop reloads right after we write wallpaper values, another program may already have rewritten the root window properties. The reload should then still paint the wallpaper and style we were given, centred file and all, not whatever the root properties now say. Reading the wallpaper back should keep reporting the current root property. This keeps our own write from being swapped for a stranger's.

Today the X11 root wallpaper path probably writes the values to the _TOVIWALL_Wallpaper, _TOVIWALL_TileWallpaper and _TOVIWALL_WallpaperStyle root properties, and Reload then reads them back before painting. That round trip is a race. If another client replaces the properties between our write and our reload, we paint its file and style instead of the one passed to WriteDesktopWallpaperValues. The fix I have in mind is for the desktop object to keep the values it was last given and paint those on Reload. It should not re-query the root. ReadWallpaper should keep reading the live property, because callers use it to see what is really on the root, and those are separate duties. I still need to look at how Reload is reached when nothing has been written yet. Probably it should fall back to the root properties then, so nothing breaks at startup.

The test should write a centred file, then overwrite all three properties with a different file that is tiled and has style 1, then sync and reload. It should check that ReadWallpaper returns the other file, and that the root pixmap matches what hsetroot -center draws for our own file.